Evaluating an XPath expression costs more than it should in the front end. Every name the tokenizer reads is checked against the full keyword table with string comparisons, even though most names are plain element names. The token list's small accessors sit out of line and are called for every peek. Callers also have to hold a std::string just to classify a name. I want name classification and token access to be cheaper and accept string views, with the same results as today.

Right now ClassifyName takes a const std::string& and walks kinds from lex_or to lex_text, comparing the name to each kNames entry with operator== against a const char*. That means a length scan and compare for every keyword, for every name. The token_list keeps its lex_null sentinel at tokens_[0], so TokenAt has to offset by one, TokenCount subtracts one, and ClearTokens resizes to one. TokenAt and Peek are defined out of line in this file, so each Kind() or Current() call in the parser is a real call.

For classification I'll take a std::string_view and build a static table of string_views over the same kNames entries, once, in lex_or..lex_text order. The index kind - lex_or has to line up with that enum order, which the old loop already relied on. Then I reject names whose length is under 2 or over 22 before looping, and inside the loop compare length and first byte before the full compare. I still need to check that 2 and 22 bracket the shortest and longest keyword in kNames, or a keyword would fall through to lex_ncname. I prefer this to a hash map: the table is small and this keeps the existing linear order. The header signature changes to match. <cstring> probably has no remaining use here.

The token_list methods move into the header as inline members, with the sentinel held as its own member instead of slot 0. This file then drops those definitions. Tests should pin every keyword to its kind, and map near-misses, the empty name and very long names to lex_ncname. They should also check that TokenAt past the end yields lex_null, that Advance stops at the count, and that ClearTokens resets both the tokens and the position.